The "文件重名" (file name conflict) dialog for the public cloud drive builds its own body, message text, "apply to the rest" checkbox wording and choice handling. Other conflict dialogs probably repeat the same logic, so small differences creep in. This dialog also looks up the checkbox and uses it without checking that it exists. It also unchecks the box between items in a way that fires its change signal. I want every conflict prompt to look and behave the same: same title, same layout and wording, same accessible name, and the same "apply to all remaining" rules. The behaviour users see should not change.

Right now the constructor of VGonggongwangpan_isrename sets the object name and the "文件重名" title. It builds a QWidget with a QVBoxLayout (margins 20, 10, 20, 6) and a rich-text, word-wrapped QLabel named "label_msg", then sets that widget as the content. showCurrent builds the HTML paragraph from the escaped file name and the conflict's red "msg" text. It shows the checkbox only when items remain after the current one. The checkbox text is "所有重名文件都执行此操作" for the first item and "剩余%1个重名文件（夹）都执行此操作" for later ones. On every call it sets the accessible name by dereferencing findChild<QCheckBox*>("checkBox") with no null check. choose() works out whether "all" applies (the box exists, is visible and is checked) and loops up to the last index. It unchecks the box only if the dialog has not accepted.

None of this is specific to the public cloud drive. It is the generic conflict prompt, and VPageParts already collects shared dialog pieces such as nameButtons. So I'm moving the body construction, the message and checkbox update, and the "how far does this choice reach" calculation into VPageParts. Other conflict dialogs can then call the same code. I'm choosing free helpers that take the VDialog, not a new dialog subclass. That matches how VPageParts is already used, and each dialog can keep its own button setup and its own loop over conflicts.

Some details change in the shared version. The accessible name is set once, when the body is built, and only if the checkbox exists, so the unchecked dereference goes away. The whole question is HTML-escaped rather than just the name. The fixed text around the name has no markup, so the output stays the same. The helper for the choice range also unchecks the box every time, under a QSignalBlocker. Anything connected to the box's toggle therefore doesn't react to a reset it didn't cause. That reset now also runs just before accept(), which is harmless. The first-item wording is passed in as a parameter. If it is empty, the "remaining N" wording is used even for the first item, so other dialogs can opt out.

The edge cases are the same as before. With a single conflict, rest is 0 and the checkbox stays hidden. On the last item the box is hidden again, and a hidden but still checked box must not count as "all". That is why the visibility check stays. The dialog no longer needs the QCheckBox, QLabel and QVBoxLayout includes. Any other dialog with a copy of this logic should be switched over too, but that still needs a look.

A test should cover the following. For one conflict, the box is hidden and a choice accepts at once. For three conflicts, the first item shows the first-item text and the second shows "剩余1个重名文件（夹）都执行此操作". Checking the box on the first item and choosing applies the choice to all items and accepts. Leaving it unchecked moves on by exactly one item and leaves the box unchecked, with no toggled signal emitted. File names containing HTML characters should appear literally.